Every skipped-dependency failure in the test suite ends with the same generic suffix: install-deps.sh installs every checker and tests/data holds the test files. That suffix is noise, and half the time it is wrong for the message it follows. Each message should say only what is actually missing. It should point at the install script only where that script supplies the missing piece.

Today the VCalPeerTest SetUp fails with "python3 is absent" or "python3-icalendar is absent". Each message is followed by a generic suffix claiming that scripts/install-deps.sh installs every checker and that tests/data holds the test files. The same suffix is glued onto every such FAIL across the suite. That includes missing corpora under tests/data, where talking about checkers is beside the point, and missing python3, where the tests/data remark is irrelevant. The shared wording makes the messages long and blurs what the reader should do.

I drop the suffix everywhere. For the checker the install script provides, python3-icalendar, I fold a short "(scripts/install-deps.sh installs it)" into the message itself. I keep the bare "python3 is absent" here. The fixtures that report python3 missing at configure time get the same install hint. Messages about absent tests/data directories or files just name what is missing. The FAIL conditions themselves stay as they are. A quick run with icalendar unavailable should show the new single-line text.